When a store into the shared template directory runs and another group member swaps the template for a link at the wrong moment, the store can end up following that link and writing elsewhere. A link swapped in mid-store should be replaced, never followed, and tests need a way to reproduce this.

Today `store()` follows the slot's own link the way `linkedFile()` does and never replaces that link. But between choosing the file it replaces and actually replacing it, another account in the group can put a link in that file's place. Its documented contract says nothing about that window. I want the contract to say such a link is replaced, never followed. Probably the implementation should work relative to an open directory descriptor with the *at calls. That is why the interposing test library now resolves `openat`, `openat64`, `renameat`, `renameat2` and `linkat` paths against `dirFd`, and its `openat` and `openat64` no longer only take absolute paths. The implementation file still needs that work.

A race cannot be timed reliably from outside, so I am declaring `setBeforeReplaceHookForTests`, which takes a `std::function` (hence `<functional>`) and runs at exactly that moment. An empty function means nothing runs. The test should swap in a link to a victim file and then check four things: `store` returns empty, the victim's bytes are untouched, the replaced path is a regular file holding the stored form, and the slot stays a link only when it was one. It should cover a prior template, no prior template, and storing through this account's own link into the shared directory.